The headless runner can only boot a ROM, run for a fixed number of seconds and save the state. It cannot press keys, type text, send or receive variable files, stop once the calculator goes to sleep, dump the screen, or use a different settings file. Scripted tests and batch use need all of this, driven from the command line in the order the options are given.

Today Options holds only the ROM and state paths, a run time in seconds that defaults to 1.0, the save switch, and help and version. parseCommandLine accepts nothing beyond those. The runner therefore has no way to describe a sequence of inputs or to ask for any output besides the state file. I want the options to carry an ordered list of ScriptEvent, because --key, --inject, --type and --upload have to replay in the order given on the command line. Each can take an "@MS" timestamp. It only counts when nothing but digits follows the last "@", so names and file paths that contain an "@" still work. I also need flags for --receive, --overwrite, --no-auto-link, --until-sleep, --lcd (.bmp or .png) and --ini.

seconds now has two meanings. It is the run time, or the limit when --until-sleep is set. So I record secondsGiven, and I define defaultSeconds and defaultSleepLimitSeconds (30) so that the caller can choose a limit when the user gave none. autoLink defaults to true and is combined with the settings value in main. The usage comment has to list the new options. Tests should cover the "@" splitting, including trailing non-digits and times over a day, plus the event ordering and one event per character from --type.